When `convert` reads a capture that is truncated partway through, say a pcap whose last record is cut short, the run should exit with status 3, but it must still leave a finished target file. That file should hold exactly the frames read before the error, once each, for every output format (N2, NM, XR, SO, SN). Our own readers and tshark should both read it cleanly.

The case I care about is a source pcap with 12 Ethernet frames written as tcpdump would write it, with the last 7 bytes chopped off. The final record is then incomplete, so the reader hits a read error after 11 good frames. The command should report this with exit status 3. What I need to guarantee is the state of the output file at that point. The risk is that the error path bails out before the writer is closed, leaving a file without its trailer or final block. Another risk is that frames buffered before the error get flushed twice or not at all. Formats such as XR or SO probably depend on a proper close to be readable, so whatever handles the error has to still finish the writer cleanly.

The test loops over all five format codes and runs the real binary with `--quiet`. It checks that the status is 3 and that `ReadTrace` on the target reports no `ReadError`. It also requires exactly 11 frames back, which rules out both losing a frame and duplicating one. When tshark is available, it must count 11 frames as well, so the file is valid to an outside reader and not just to our own code.